The CLI makes users type a group word before each command: "db init", "db upgrade", "db reindex", "demo make". These two-word forms are longer than they need to be. They should become plain "init", "upgrade", "reindex" and "demo", with the same options and behaviour, so scripts and help text are shorter and more direct.

Right now the CommandRegistrar entries register names that have a space in them: "db init", "db upgrade", "db reindex" and "demo make". Every caller has to give two words. The demo error message also tells users to run "veldora-cli demo make". Nothing stops these being single words. "init", "upgrade" and "reindex" don't collide with each other, and "demo" has only one subcommand. So I'll rename the registrations and keep their usage strings, descriptions and handlers exactly as they are. I'd rather rename than add aliases, because aliases would leave two spellings to document and test. Global options such as "--today" still come before the command name, as the demo test already does.

The tests that call runCli with the old words have to change: the catalogue init test, the upgrade check in the database test, the reindex labels test, and both demo tests. Each one should still pin down the exit code 0 and the same Russian output. The demo error text has to lose the "make" as well. I still need to look for docs or scripts that mention the old names.